After a Smith-Waterman fill, finding which cell of the last score row holds the best score is done by a scalar scan over every lane of every used column. This scan runs per alignment on a hot path, so it is wasted time. It should find the same first cell faster on SSE2 targets and keep the existing behaviour elsewhere.

Today best_cell walks the last row of the score table, which it gets from sw.scores.row(sw.scores.needle_len). The walk starts at index 16, skipping column 0, and compares one uint16 at a time until it reaches 16 * columns_used. It returns the first index equal to best. If nothing matches it falls back to 16, which should never happen after a fill. The row is laid out as columns of 16 lanes. Per the layout I rely on, each column is a 32-byte aligned run, so two aligned 128-bit loads cover one column. With SSE2 I can compare both halves against a broadcast of best using _mm_cmpeq_epi16 and take _mm_movemask_epi8 of each. I place the high mask above the low one, then countr_zero divided by 2 gives the lane. Because I scan columns in ascending order and take the lowest set bit, the result is the same first-match index the scalar loop returns.

I keep the scalar loop under #else for non-SSE2 builds. The aligned loads depend on the row storage really being 16-byte aligned at each column, and I still need to check that in the table allocator. A test should pin down that both paths return the same index when best appears several times, including in the high half of a column and in the last column.